On the screen, spiral layout rows for very long stations (past about ten billion feet) are simply chopped at column 79, so the last numbers lose digits. An offset of 0.13758 ft shows as a cut "0.137" instead of "0.1376", which is a wrong value, not just a shorter one. Each row must still fit on one 79-column line so that nothing wraps, but it should give up spacing first, and then precision in the lengths, rounded properly, and never show a truncated number. The station and the deflection angle must always appear in full. Station tables on screen need the same behaviour.

Today SpiralScreenRowText builds the printer row with SpiralRowText, strips the trailing blanks, and if the row is still wider than 79 it drops the two-blank indent. If it is still too wide, it resizes the string to 79. That last step is the fault. It cuts whatever falls past column 79, which is the tail of the offset column, so the screen shows a number that was never computed. The indent trick covers stations up to about ten billion feet. Past that, the digits start to go.

The fix I want is to fit by shrinking, never by cutting. I'll pull the row layout into a local RowText(station, row, fewerDecimals) that formats the four lengths (long chord, short chord, tangent, offset) with LengthDecimals minus fewerDecimals places. SpiralRowText becomes RowText(..., 0), so the printer output stays as it is. The screen version hands a builder to a shared FitScreenRow along with the most decimals it may drop. The builder still strips trailing blanks. FitScreenRow should squeeze blank runs first, and only if that is not enough, ask for fewer decimals, so FormatReal rounds instead of cutting. The station and the DMS columns are never touched. I'm putting this in a shared helper because the station tables have the same problem. FormatRow there gets a fewerDecimals argument, defaulting to 0 and clamped at 0 per field with std::max, and a new FormatScreenRow uses it with four decimals at most.

Edge cases: negative stations, which add a sign character; stations like 10000001234.56 and 9999999999.99 that push the width hardest; and ordinary stations, where nothing may change at all. The existing test for station 1e12 expects substr(2, 79). That encoded the truncation, so it has to change to "at most 79 characters, same blank-separated fields as the printer row".

The tests should pin the rule itself, not exact spacing. For a range of stations, positive and negative, the screen row must be at most 79 characters, its fields must equal the printer row's fields, and the last field must be "0.1376". A headless flow test with a PI of 9999999999.99 should check that column 80 of each row stays blank and that every field matches the report rows.